When someone disconnects Gmail and Google does not accept the revocation, because it is unreachable or refuses, the app says nothing about it. Google may then still accept the token. The person should be told this and shown how to remove Velmora's access by hand. Separately, when Google refuses a stored sign-in, every front end should show the mailbox as needing a new sign-in, and that state should last across restarts.

Today `disconnectGmail` in the header returns void and is documented as never failing. It calls `revokeRefreshToken`, ignores what that returns, and removes the stored sign-in. That means a failed revocation is silent. I want it to return an optional sentence instead. The stored sign-in is still forgotten either way, since keeping a token the person asked to drop helps no one. The sentence names the failure and points to Google's permissions page so they can revoke by hand. It must still never throw. An answer of 400 invalid_token means the token is already revoked, so that should count as success. The shell's `disconnectGmail` has to pass this result on to the front ends.

I also want to declare `storeRefusedSignIn`. It writes the sign-in back with `needsSignIn` set and returns false if storage fails. That failure is not fatal, because the running shell already knows the sign-in was refused. The tests should cover each revocation outcome: revoked, already revoked, 503, other refusals, and offline. For each case, the sign-in must be gone afterwards.